The timeline tests sort packets into read order in two separate places, once when feeding the timeline and once when building the expected output. Each place repeats the same comparison and leaves packets stored at the same position in whatever order the sort algorithm leaves them. I want a single shared definition of read order in which packets at the same position always keep the order they were added in. That way the fed sequence and the expected sequence cannot drift apart.

Today both `run` and `expected` call `std::stable_sort` on their copy of the `Stored` vector, each with its own lambda comparing `order`. The two lambdas are the same, but they are separate copies, so a change to one can silently break the match between what the timeline receives and what the test expects. The tie rule for packets sharing an `order` value also depends on the sort being stable rather than being written down anywhere. `addRun` builds `order` as an offset plus `t`, so runs for different streams can easily produce equal `order` values. That makes the tie rule important, not just a theoretical case.

I'll write a small helper that sorts a vector of indices. Its comparator uses `order` first and the original index second, and the helper then rebuilds the vector from those indices and swaps it into place. This states the tie-break directly in the comparison instead of relying on the algorithm's stability. It also only copies `Stored` values into a new vector rather than moving them around inside the original. Both `run` and `expected` then call this helper. An empty input simply produces an empty vector. The tests should check that, when two streams have packets with equal `order`, the output per stream matches insertion order and `run` agrees with `expected`.